The grid's drop-down pop-up behaves unlike desktop drop-downs in two ways. First, once it opens as a window of its own, it takes the desktop's default font and not the font of the form it belongs to, so it looks out of place. Second, Esc is the only key it answers. Enter should close it and take the choice, just as a click outside does. F4, Alt+Up and Alt+Down should close it, since those keys open it. Keyboard users currently cannot confirm or toggle the pop-up without reaching for the mouse.

In the constructor, GridPopup records the hosted control's old parent and visibility and sets the frame style from PopupFormBorderStyle. Nothing sets a font. A top-level widget does not inherit its font from the grid, so the control falls back to the application font. To fix that I copy the font from the control's former parent, oldParent_, which is what it wore on its form. If there is no such parent I use the grid's font. This is simpler than setting the font on the control itself, because setting it on the popup lets it propagate to everything inside.

In eventFilter, the KeyPress case checks for Esc only, and then only when the target widget's window() is the popup. I turn that window check into an early break so that every key I handle is scoped to the popup, then decide which keys count. Enter and Return count only with no modifier. F4 counts with no modifier. Up and Down count only with Alt. Before comparing modifiers I mask out KeypadModifier, because otherwise the keypad Enter would never match. Esc closes through closeNow(false). Every other handled key closes through closeNow(true), the same path a click outside takes, and the event is consumed so the control underneath does not act on it as well.

One edge case needs care: a hosted control that uses Enter itself, such as a multi-line editor or a list that commits on Enter, loses that key now. This probably needs a look later. Tests should check that each of the keys closes the popup, that Esc discards while Enter and F4 accept, that plain Up and Down still reach the control, that Shift+Enter does not close, and that the popup's font matches its host form.